The graph window for Leq1/Leq10 shows the public levels, the analysis mode and the source under the curves. It builds that text itself from the raw configuration cells. A regulatory report of a period is coming, and it must print the same settings, so the two places need one shared way of turning configuration into displayed text. Otherwise they can drift apart. The header of the graph is only tested for a one-day period with default configuration. The labels, the end date of a multi-day period and the graph's duration are not pinned by any test.

Today Graphique_Leq fills Label_Niveau_Public for the three publics itself. It calls Texte_Niveau_Reglage on the pair of cells at 2177 + 2k and 2178 + 2k, and it calls Texte_Analyse on cell 7 and Texte_Source on cell 8. The report needs exactly these strings in its "réglages en vigueur" section. Copying that formatting a second time would give two readings of the same cells. Instead, I move the graph onto a single source of displayed settings, Reglages_Courants, which returns the three level texts plus the analysis and source texts. The graph keeps only its own wording around them: "Niveau Public n = " before the value and " dB." after it. Its output should then stay the same.

The risk in that move is a silent change in what the labels say. The existing dialogue test never sets those configuration cells, and its graph covers one day, so a regression would go unnoticed. I give ouvrir_graphique a number of days, defaulting to 1 so the other tests keep their fixture. Inside it I set cell 2179 to 1, cell 2180 to 2 and cell 8 to 1. The first two are the hundreds and units of public 2, read as 1·100 + 2 in the same way Donnees_Du_Magasin reads them. Cell 8 is the source, which should come out as the line input.

In GraphiqueExtremesEtFleche I open a three-day graph starting 7 March 2008. I then check three labels. Label_Niveau_Public2 must end with " 102 dB.". Label_Source must contain "Ligne". Label_Date, after simplification, must end with "au Lundi 10 Mars 2008 à 12 h.", which is the end of a three-day period that starts at noon on the 7th. These checks pin the level arithmetic and the source mapping through the new path, and also the weekday and month names in the period text. I use endsWith and contains rather than full equality so that the start of each label, which this test does not cover, can keep its own wording.

The existing assertions on minimum and maximum still hold, because the three sample lines all fall on the 7th and 8th. The list still has four rows with the blank separator. Where the test checks the marker after selecting row 3, I also compare the Leq1 graph's duree with 3 alongside index_marque. That way the number of days passed to Ecrire_Periode_Graph is known to reach the graph's state and not only the date label. The Leq10 image must still not change when a Leq1 row is selected.